The live-takes tests reach into the app's internal core state to find the folder where takes are written. That couples them to internals that are being made private, so the app's state can only be reached through its sides. The tests should find the recordings folder through the app's public face and keep checking the written FLAC files as before.

Today two LiveTakes tests, ARestartWhileRecordingKeepsTheWholeTake and ABeginWhileATakeIsOpenWritesTheOpenTakeFirst, walk fs::directory_iterator over app->core.recordings to collect the .flac files a take produced. The app is moving core behind private, with the sides reaching it through their context. Once that happens these tests stop compiling. Making the tests friends or keeping core public would defeat the point of hiding it. A small const accessor recordings() that returns a reference to the same path is clearer and matches how the other tests are being moved to put_status(), view() and close_dialog().

The tests' meaning must not change. They still count exactly one .flac after a restart, ending in "_2_notes.flac". After a begin while a take is open, they still expect two sorted files. Only the source of the folder path changes. Other tests that touch core, such as the status and dialog ones, get their own public calls alongside this.